The shopping list gives no sign when an item could be bought more cheaply at another shop. Entries that another shop sells for less should show a small marker in their price cell, and the marker should update when products or shopping entries change. The main window code should also live in the project's `korbana` namespace, like the rest of the code.

`connectLists` currently hands each view its model: stores, products and shopping. Nothing compares a shopping entry's price against the product catalogue. I plan to create a `korbana::PriceHints` object owned by the main window. It works from the product and shopping models and gets the picture loaded through `Pictures::svg` from the resource `:/pictures/guenstiger.svg`. Its `changed` signal goes to the shopping view's viewport `update`. That repaints only the list area, not the whole window. I chose this over sorting or re-setting the model, which would lose the selection and the scroll position. I need to use `qOverload<>` because `QWidget::update` is overloaded. The two sides disagree on how the models are reached. One uses the `stores()`/`products()`/`shopping()` accessors and the other uses the `m_stores`/`m_products`/`m_shopping` members. I have to settle on one form and make sure the header declares it.

Moving the file into `namespace korbana` has to match the header, which is being wrapped the same way. The existing `korbana::` qualifiers then become redundant but still compile. A test should check that a shopping entry priced higher than another shop's offer shows the marker and that an equal or cheaper one does not. It should also check that changing a price repaints the cell.